Saving a new local port while anonymity is on leaves the Gateway and every browser on the old port. If the new port is held by another program, nothing should be pointed at it: the user should see why, and the Gateway should stay on the old port. Separately, emptying the tested-proxy list wipes rows and file without asking. It should ask first, and keep everything unless the answer is yes.

The test fakes cannot yet exercise either case. The fake Gateway's start only mirrors startSucceeds, so every start on any port succeeds or fails alike. A test needs the new port to fail while a restart on the old port succeeds. I give the fake a takenPort. A start on that port records lastStartTaken, leaves running false and returns false, and startProblem reports "Port N is in use by another program". Other ports still follow startSucceeds. The old startSucceeds/problem path stays for existing tests. Because lastStartTaken is reset on each start, a later successful start on the old port clears the message.

The UI interface is gaining askYesNo, so the fake UI must implement it. It logs "ask " plus the question, keeps the questions asked, and returns answerYes. answerYes defaults to false, matching a window that cannot ask. The tests should pin down three things. A taken port leaves the stored port, the field and the connection calls untouched, and the Gateway runs again on the old port. No keeps both rows and file. Yes asks before the drop-down reset.